The tests spell the settings file name as the literal "Gameboy.INI" in many places rather than using the name the code itself defines. If that name ever changes, these tests would quietly check the wrong file. Every test should refer to the one shared name.

In this test I write the settings file into the sandbox under the literal "Gameboy.INI", with the screenshot directory pointing at "shots", before starting the main form. The program already exposes core::SettingsFileName, and some other tests already reach for it (TestFaults uses box.path(core::SettingsFileName)). So this literal is a stray copy of that name. If the constant changes, this test would write a file the program never reads, and it would still run against defaults instead of the intended "-fast" and shots settings. The fix is to pass core::SettingsFileName to box.writeFile. box.writeFile takes the same kind of relative name as before, so nothing else in the call changes.

I'm sweeping the other spots at the same time. The command-line help check needs to look for the constant in the usage text. The offscreen launch check uses the constant in dir.filePath. The deep-directory test can't hand a QString to ::unlink and ::access, so it encodes the name once with QFile::encodeName. The faults test's deadline message should stop naming the file outright. This test should still find the screenshots, which shows that the settings file is found under the shared name.